The test database helper can only create a database on the one shared test server. It has no way to use a server that a test owns itself and may stop and start. Fault tests need that: they kill and restart the order database server before and during a tap, the daily lists and the payroll export. After such a restart the helper's administrative connection is dead, and tests have no way to restore it so they can check what was stored. That check must work, so no order is lost or doubled unnoticed.

Right now the TestDb constructor that takes a schema file assigns m_settings from server(), the shared server. It then builds a "t_name_pid" database name, adds a QMYSQL connection under a UUID name and runs CREATE DATABASE and USE on it. The admin connection is never told which database it belongs to, since USE only switches the current session. If the server restarts, reopening that connection would land on no database and the test's queries would fail. I want a constructor that takes a DbSettings for the server and uses the default schema file. So I am moving the shared body into a private create(server, name, schemaFile), and the schema-file constructor and the new one will call it. Passing the server as a parameter keeps one creation path instead of copying it.

After the USE I call db.setDatabaseName so a later reopen points at the test database. reconnect() closes admin() and opens it again. If that fails it uses QFAIL with the driver's error text, so the failure shows up in the calling test rather than crashing the run. QFAIL returns only from reconnect itself, though, so callers probably need to check QTest::currentTestFailed. The header needs the new constructor, reconnect and create declared. The restart tests should show that after killing and starting the private server, reconnect lets db.value still count the stored rows.